Decoding large Base64 payloads is slower than it should be. Every byte goes through the same per-character path: a chain of range comparisons to find its value, then a step through the decoder's state. Inputs of many megabytes, which are almost entirely plain four-letter groups, spend most of their time on that overhead. I want decoding to be noticeably faster on such inputs. Results must stay exactly the same: the same bytes, the same handling of "=" padding and of text split across calls, and the same "not Base64 text" error for anything else.

Today `Add` walks the text one character at a time. For each one it calls `Value`, which tests the upper-case, lower-case and digit ranges in turn and then checks for '+' and '/'. It rejects anything that is neither a letter nor '=' with `Damaged("not Base64 text")`, and otherwise folds the value into the `held`/`padding` state. `IsBase64Piece` repeats the same range tests through `IsBase64Letter`. The result is correct, but on a long body the per-byte branching and state bookkeeping cost far more than the real work of turning four letters into three bytes.

I'll make two changes. First, a 256-entry table built at compile time, giving each letter its value and -1 for every other byte. `Value` and `IsBase64Piece` both read from it, so the alphabet is defined in one place. The index has to go through `unsigned char`: a plain `char` at or above 0x80 may be negative, which was harmless for the old comparisons but not for an array index. Second, inside `Add`, whenever no partial group is held and no padding has been seen, I'll take four characters at once. I look up all four, OR the values together, and if none is negative I pack them into 24 bits and append three bytes to `decoded`. I considered rewriting the whole state machine instead, but keeping it as the fallback means padding, groups split across `Add` calls, and error reporting all stay exactly as they are now.

The fast loop stops at the first group holding '=' or a bad byte, and when fewer than four characters remain. The per-character path then handles that same position, so any error comes out as before. If the fast loop consumes the rest of the text, `i` equals the size and I have to break before indexing. Since `held` must be 0 to enter the fast path, a group started in an earlier call is finished character by character first. The fast loop also has to flush at `kChunk` on its own, or `decoded` would grow without bound on a large input. I still need to check that the slow path's flush and the final call behave the same after many fast groups.

Tests should pin down the cases where the two paths meet. Output should match plain decoding for inputs split at every offset modulo four, for trailing "=" and "==", and for input longer than `kChunk`. A bad byte must be rejected at the start, in the middle and at the end of a group, including bytes above 0x7F. `IsBase64Piece` must still accept exactly the letters and '='.